The virtual Modbus RTU bus frames any request whose function code it does not know as exactly 4 bytes: address, function and CRC. Longer requests such as read device identification (01 2B 0E 01 00 70 77), read FIFO queue, read file record or a user-defined code are therefore cut apart, fail the CRC and get no reply. A real slave answers them with exception 01. I want these requests to end with the silence after them, whatever their length. A slave that is addressed should answer illegal function, and broadcast or unowned addresses should be heard and logged but not answered.

Today `RequestLength` knows three cases. Function codes 0x01..0x06 give 8 bytes. 0x0F and 0x10 give 9 plus the byte count, and if the count pushes the frame past any possible frame the head is noise. Anything else gives 4. That fixed 4 is the problem. A request like 01 2B 0E 01 00 70 77 is taken as 01 2B 0E 01, the CRC does not match, and the rest is searched as stray bytes. The master sees silence where a real slave would have sent 01 AB 01. Report slave ID happens to be 4 bytes, so it works by luck. Read FIFO queue, read file record and user-defined codes do not.

I could extend the table: 0x07 and 0x11 are 4 bytes, 0x18 is 6, and 0x14 carries a byte count. But 0x2B's length depends on its MEI type, and a user-defined code has no length I can know. A real RTU slave does not guess either; it treats the 3.5-character silence as the end of the frame. So for any code whose length the function code does not fix, I let `RequestLength` report 0, meaning "not known from the head". The framer then holds the bytes until `Expire` fires at `frameGapMs`. At that point everything heard is one request, and it is kept if its CRC is good. The fixed-length codes still go out as soon as they are whole, so nothing about the common path slows down.

Several edge cases need care. A stray byte before such a request must still cost nothing. At the gap, if the whole buffer fails the CRC, the framer should search for a frame that starts later, drop the 0xFF, and emit the request. Half a request followed by silence is dropped, and the next request after it is framed normally. A request of unknown length followed in the same chunk by a whole fixed-length frame, with the gap lost, should split where the CRC matches and the rest forms a whole frame, and both should go out at once with no deadline left pending. A single extra byte straight after the CRC means the request did not end there, so the whole run is dropped at the gap. I do not trust a CRC match in the middle unless a frame follows it. Whatever I do must keep the endless-noise test bounded.

Once these requests reach the device logic, they should fall into the existing path that answers exception 01 to anything the actuators do not implement. I still need to check that the path covers every code and that the reply carries a good CRC. Broadcast and address 10 with no device should be logged as "; broadcast" and "; no device at this address", with no S>M bytes at all.

The header comment of the bus options needs rewriting: a request ends with the silence after it, and the function code only shortens the wait when it fixes the length. The `frameGapMs` comment should say it now also ends requests of no fixed length.

For tests, the `RequestLength` case for 0x2B should expect 0 instead of 4. Framer tests should pin down several things: nothing is emitted before the gap for five variable-length requests, one frame comes out at the gap, and no deadline remains afterwards. They should also cover the stray byte, the half request, the back-to-back chunk and the spoilt trailing byte. On the bus side, every unimplemented PDU should get `function | 0x80` with code 01, including the raw line bytes with a stray prefix. The libmodbus tests should show its own calls and raw requests ending in EMBXILFUN or the exception reply.